The code that splits an extended-precision value into its biased exponent and significand is written out by hand in several places. AMPKEY, the ordinal conversion, the gate setup and the gate comparison each repeat the same memcpy of the two halves and the mask of the exponent. The halving-power rule, the rounding of row-store parts to whole cache lines and the decimal scaling step are also copied at each use. I want each of these done in one place, with behaviour left exactly as it is now, so the copies cannot drift apart. I also want a way to recover the exponents and power from a gate class index.

Today AMPKEY copies the low 8 bytes of X into a 64-bit significand and bytes 8–9 into a 16-bit sign/exponent word. It masks the exponent with 0x7FFF and packs it above the top 17 significand bits (MANT >> 47). ORDINALOF, the gate setup in NEWPAIRGATES and ATGATE do the same extraction again. A fix to one copy would not reach the others. I will add a small magnitude type holding the significand and the biased exponent, with a function that fills it from X. AMPKEY and the other call sites then read its fields. The sign bit is dropped exactly as now. The gate's exponent field is 16-bit, so that call site gets an explicit narrowing cast. The masked exponent fits, so the cast changes nothing.

The other repeats follow the same idea. The test "S > 0 && S < BOUND + 1 ? S : 0" appears in AMPTEST, in the gate estimate and in GATEDTEST, and it becomes one halving-power helper. The gate estimate used to multiply by 1.0L when the power was none. It now indexes POWAR[0], so this only holds if POWAR[0] is exactly 1, which I should confirm. The row-store cache-line rounding and the scale-by-ten step in the three real readers also become shared helpers. For the readers the exponent is range-checked before scaling, so indexing POW10 stays within bounds.

I also want the inverse of CLASSINDEX, giving MEC5, MEC6 and H back from a class number. The index is ((MEC5+MAXAXIEXP)*AXISSPAN + (MEC6+MAXAXIEXP))*(MAXHALF+1) + H. So H is C mod (MAXHALF+1), MEC6 is (C/(MAXHALF+1)) mod AXISSPAN minus MAXAXIEXP, and MEC5 is C/((MAXHALF+1)*AXISSPAN) minus MAXAXIEXP. A test should round-trip every class below GATECLASSES through both directions. It should also check that AMPKEY, ORDINALOF and ATGATE agree with their old results on zero, subnormals, normals and negative values.